When the technician views monitor data and the desktop has no program for the saved CSV, nothing tells them. The file is saved, but the open fails silently. The user should get a message naming the file that could not be opened. The file stays saved and monitoring carries on.

Today SaveAndOpenMonitorData writes the lines to dataRoot + "Monitor.csv", processes pending events, and hands the path to Platform::shellOpen when the file exists. It ignores the result, so a refusal from the desktop's opener never reaches the user. The opener only answers yes or no. A refusal therefore most likely means no program is set up for CSV files. I plan to route the call through a shellOpenOrTell helper that shows a message naming the target on refusal. Returning the bool to callers would push the same message code into every caller. The helper will also serve the data-folder button and the startup form's folder view. A message box needs a parent window, so the function takes a QWidget *parent. I forward-declare QWidget in the header and update the doc comment.

An open failure must not turn into a save failure. The function still returns true, the file stays written, and *error is left untouched. Empty or null lists still return early without any message. Every caller has to pass its form as parent. I'll need to check each call site. A test should set the opener to refuse and click View Monitor Data. It should expect exactly one message naming Monitor.csv, and check that polling and the status button remain on. It should also confirm the CSV content matches the recorded lines.